Calling Calculate on a score or a value variable currently returns silently, as if nothing were wrong. Instead it should raise "No calculation object defined" with "Calculate" as context. Tests also need a way to check what the evaluator actually receives: the formula with names written as their aliases, "|" as "_" and no blanks. They must also be able to check how each name the evaluator asks for resolves to a result. Today both steps are hidden inside evaluation.

Right now Calculate returns early when FCalculation is null. A score or a value therefore "calculates" without complaint, which hides a misuse. After that check, Calculate builds the formula text inline by rewriting names as aliases, raising ErrorCyclicAlias on a cycle, swapping Bar for DimensionSeparator and removing spaces. It then hands the text to TFormulaParser, whose callback is ResolveName. ResolveName dereferences FCalculation directly, and it is private. I want the text preparation moved into its own const FormulaText method and both FormulaText and ResolveName made public, so a test can compare the prepared text and the name lookups against expected values without running the parser.

Once FormulaText and ResolveName can be called on their own, the early return in Calculate no longer protects them. Each would dereference a null FCalculation for a score or value. So I'm putting the null check in one place, a private LinkedCalculation accessor that raises via RaiseCalcError("ErrorNoCalculation", "Calculate") and otherwise returns a reference. Every path goes through it, and Calculate on a non-formula variable now reports the error instead of doing nothing. The header comment on Calculate needs updating to say this. A test should pin FormulaText for several aliased formulas, check that ResolveName maps aliases and "_" names back to the correct counts, and assert that Calculate on a score raises "No calculation object defined" with "Calculate".